A run that joins many entries with crossfades works out the fade curve from scratch for every entry. Each frame of the curve costs a sine or cosine, even though most runs use the same curve type and width for entry after entry. The curve should be worked out once and reused for later entries that have the same type and width. Rendered frames must stay exactly the same as today, with or without a level. Memory held between entries must stay small even when a crossfade is very wide.

Right now CROSSFADE mixes the window in runs and blocks. For each block, BlockWeights calls CurveWeights(xfade_type, first + i, width_frames) once per frame. It stores w_out as it is and multiplies w_in by the gain, and the gain is 1.0 when level_db is zero. Nothing outlives the call, so every entry in a run pays the full trigonometric cost for every frame of its window. That happens even when the previous entry used the identical curve. The cost scales with width times entries, and in a typical run almost all of it repeats.

The fix is a small cache that the caller owns. It holds the curve type, the width, and a vector of CrossfadeWeights, and it lives in RunState so it survives from one entry to the next. I add a CROSSFADE overload that takes this cache by reference. The old signature stays and forwards to it with a throwaway local cache, so existing callers and tests keep working unchanged. PrepareCrossfade passes state.curve. I prefer this to a static or global cache inside the renderer, because its lifetime and ownership stay explicit and the tests can inspect it. It also doesn't quietly leak state between unrelated runs in one process.

What gets cached has to be the raw curve weights before the level is applied. The gain depends on level_db, which can differ per entry even when the type and width match. So BlockWeights still multiplies w_in by the gain at use time, and the cached entries stay level-free. That keeps a level of -6 followed by 0 at the same width correct. The key is the pair of type and width, because CurveWeights takes both as inputs. A fresh cache has empty weights, and that also forces a fill, so a default-constructed cache never matches by accident. That matters because type 0 and width 0 are its defaults.

To keep memory bounded I skip caching when width_frames is greater than kMaxKeptCurveFrames (16384). In that case CurveFor returns null and BlockWeights falls back to computing per frame, as it does today. The cache is left untouched, so a single very wide entry doesn't throw away the curve that the common narrow entries share. BlockWeights indexes the cached vector with first + i. That index stays below width_frames, because the loop only covers frames inside the window.

Results must be bit-identical whether the curve comes from the cache or is computed fresh. That holds because the cached values come from the same CurveWeights call with the same arguments, and the same gain multiply follows. The header comment should say this and explain why the cache exists. It needs `<vector>` included.

The test should run one cache through a series of calls and compare each rendered output against the reference crossfade. The series should change the level only, then the type, then the width by one, return to an earlier key, go one frame over the limit, and finally use a positive level. After the series, the cache should still report width 100 with 100 weights. That shows the oversize call neither used nor overwrote it.